Start-up feels slow: the window stays blank or half-drawn for a noticeable time before the song list appears. Before the catalogue is even asked, the main window cuts its shape from the skin through a bitmap mask, sets the system volume and adds the tray icon. None of that is needed for the first useful frame. The filled list and keyword box should reach the screen as early as possible, with the volume and tray icon following right after. Window tests still need a reliable way to know that the whole start-up, including those later steps, is done.

Today `onMainWindowCreated` does several things in a row. It loads the 1x skin as a `QPixmap` and builds the window mask with `createMaskFromColor` on pure red. It calls `m_subsystems.volume.initVolume()` and shows the tray icon when the tray is available. Only then does it paint and ask the catalogue for the start-up mix and the categories, under a `Catalogue::Action`. So every one of those costs sits in front of the frame the user actually waits for. The skin lookup, `skinPicture`, is also a private helper of this file, which makes it awkward for other code to share the 2x-aware loading.

The mask is the first cost. Going from pixmap to bitmap to region is slow for a whole-window skin. I want to build the `QRegion` straight from the rows of a `Format_RGB32` image. For each row I collect the runs of non-red pixels. If a row's runs match the previous band in both left edge and width, I stretch that band's rects down to this row; otherwise I start a new band. Then I hand the list to `setRects`. Because runs come out left to right and bands top to bottom, the rects are already in the banded order a region expects. Rows with no kept pixels produce no runs and leave `band` empty. The `!band.isEmpty()` test means an empty row never counts as matching, so nothing is stretched across a hole. The mask stays in window units, taken from the 1x skin. The 2x skin has the same holes as 2x2 blocks, so nothing else changes there.

The second cost is ordering. I'll close the catalogue action in its own scope so it ends before the next paint, then call `repaint()` so the filled list is on screen. The volume and tray work moves into a private `finishStartup`, queued with `QTimer::singleShot(0, ...)`. It runs on the next pass of the event loop, so the frame is out first but the user sees the icon almost immediately. It ends by emitting a new `startupFinished` signal. I'm choosing a zero-delay timer over a longer delay or a thread: the tray and volume calls probably touch the desktop and audio APIs, which belong on the GUI thread, and nothing is gained by waiting longer.

The skin loading moves into a shared `skin` namespace. `skin::picture` gives the density-aware pixmap and `skin::image` gives the plain image for the mask. Every call site here switches over: the window, the app and tray icons, picture labels and image buttons. I still need to check that `skin::picture` keeps the old behaviour of marking the `@2x` picture with a device pixel ratio of 2.

Other pieces probably go with this. The tray could delay creating its `QSystemTrayIcon` until the first `show`, so that nothing is asked of the desktop earlier. The curl clients could resolve libcurl lazily instead of initialising it up front. Both reduce work done before the first frame, and their tests have to follow. The header comment on `onMainWindowCreated` must describe the new split.

For tests, the window helper must no longer assume that `start()` returns a fully started window. It should spy on `startupFinished` and wait for it with a bounded timeout. A test of the region builder should pin down a few things: a fully red row makes no rect, a run of identical rows merges into one band, a row that differs starts a new band, and the resulting region matches what the bitmap route produced for the real skin.